Replace all without confirmation works, but its rules live inside a routine that needs a live document window and a platform that beeps. Those rules are: where each search resumes, when a replacement is refused for exceeding the text length limit, and which occurrence ends up selected. Because of that, they can only be checked by driving the whole editor. I want the same behaviour, with the same beeps, selection and single repaint. The text transformation itself should become something plain that can be checked directly, so the length-limit and selection corner cases can be pinned down.

Right now ReplaceAllAtOnce does everything in one loop. It builds a LineMatcher from the search record and starts at doc.SelEnd(). It appends the untouched text between matches into a result string, and then either appends the replacement or keeps the original occurrence. It keeps the original when length minus the found length plus the replacement size would pass kMaxTextLength. In that case it calls doc.platform().Beep() right in the middle of the loop. Two flags, found and replaced, decide the ending. With no match it returns. With at least one real replacement it calls doc.ReplaceText with the new text and selection. Otherwise it only sets the selection and repaints.

The string work is pure, but it is mixed with the beep and with reads from the document. So checking the tricky rule needs a window and a platform. The tricky rule is that each search restarts after the previous replacement, measured from the copied position in the source text, while the length budget tracks the length the whole text would have after the replacements so far. My plan is to lift the loop into a function that takes the text as a string_view, a start position, the matcher and the replacement. It returns a small value holding the new text, the selection bounds, and counts of matches found and matches refused. The window routine then only interprets that value.

I could keep the loop where it is and test through a fake Platform that counts beeps. That still needs a DocumentWindow and still hides the resulting text behind the window's API. Returning counts is simpler. The caller beeps once per refusal after the loop, and it replaces text exactly when found exceeds refused. That is the same condition the old replaced flag expressed. Moving the beeps after the loop changes only their timing relative to string building, and nothing is shown in between.

The edge cases to keep straight are these. When the last occurrence is refused, the selection covers that original occurrence and not an empty point after a replacement. When it is accepted, sel_start and sel_end both sit at the end of the inserted text. The length check subtracts found_length from length, and length never drops below a match's length because a match exists in the text. When nothing matches, the function now still copies the whole text. That costs a little, but the caller returns early on zero found, so the behaviour stays the same. The reserve of kMaxTextLength moves along with the loop.

Nothing else has to change for this. The other file in the same change is just line-wrapping and does not affect behaviour. Tests should fix the following: replacing several occurrences from a given start position, where text before the start stays untouched; a case where an early replacement is accepted and a later one is refused because the budget is used up, giving found two and refused one; selection bounds when the last match is refused versus accepted; a replacement longer than the search text, so that restarting from the copied position cannot re-match inside inserted text; and no match at all, giving found zero.